When a message window comes up for a sender who is not yet in the address book and auto-add is on, the window waits while the book is read, changed and synced to disk. On a slow disk the window can hang for as long as the sync takes, which is noticeable and pointless because the user does not need to wait for the book. The window should appear at once while the book is still updated in the background. Any "book full" or "write failed" notice should still reach the user. Two windows must never both add from the same stale copy of the book.

Today `frmServerWindow::autoAddSender` does all of its work inline on the windows' thread when a window is first activated. It checks the setting and compares the file stamp against the cached `lastReadBook`. It then reads the employee lines, runs `keepSenderInBook` and writes the book back with `writeEmployeeLines`. On a full book or a failed write it calls `frmMessageBox::Mes` directly. The write includes a sync, so a slow disk turns `show()` into a wait of the same length. Nothing in that wait is something the window needs.

The plan is to move the read-check-write part into a free function, `keepSenderInBookFile`, which returns the notice text (empty when there is none) and does not show a box itself. `autoAddSender` keeps the cheap setting check and hands the file work to `programState().fileWork`. The notice comes back through a shared string and is shown on the windows' thread afterwards. I use `fileWork` and not `placeWork` because `placeWork` is the work the next window waits for, and that is exactly the wait I want to avoid here. `fileWork` already serves as the thread for the message manager's copies, so its comment should now say the windows do not wait for it and also list the settings window's saves and the sender added to the address book. Because `fileWork` runs one piece at a time, two windows showing the same new sender still see each other's result: the second read happens after the first write. The `lastReadBook` cache also lives only on that thread now, so it needs no locking.

The edge cases I want to keep are these. A book that cannot be read, such as a directory at the book's path, is still never written over, and the window still shows. The stamp shortcut still skips the read when the sender is already in the cached lines. A user who edits the book by hand between windows must not have a removed sender put back just because a window is switched away from and back to. Full-book and write-failure notices must still be shown, only later.

The existing tests in this file assume the book is final as soon as `show()` returns, and that assumption stops holding. I am adding a small `settled()` helper that calls `programState().fileWork.finish()` and then `QCoreApplication::sendPostedEvents()`. That way the queued work is done and the notice posted back to the windows' thread has been delivered before any assertion runs. Every `show()` whose effect on the book is checked gets a `settled()` after it. This covers the add/update table, the user-removed-sender case, the two-windows lock case, the same-length replacement with the time set back, the empty-lines cases and the unreadable book. Including `store/ProgramState.h` in the test gives it access to `programState()`.

The new test, `newSenderOnASlowDisk`, pins down the point of the change. It opens an AutoAddLock window for a new sender, Ann at 10.0.0.1, while `testSupport::SlowSyncs(1500)` makes the book's sync take 1.5 s. It times `show()` with a `QElapsedTimer` and requires that the window is activated and that the show took under 700 ms. The failure message reports the measured time. After `settled()` the book must hold exactly "Ann,10.0.0.1,X\r\n", and `slow.begun()` must be at least 1. That last check proves the slow sync really ran, so a fast show cannot come from skipping the write.

I still need to confirm how `SlowSyncs` decides which thread's syncs it slows. The comment calls it the sync "on the windows' thread", which I take to mean the sync is issued from `fileWork`. I also need to check that `fileWork.finish()` waits for queued pieces without shutting the thread down for later tests.